When a note's text contains a link read from RTF (a HYPERLINK field, as word processors write it), clicking it does nothing, or reports the visible text instead of the target. A left click on such a link should select the whole link and report its real target, the same way detected web addresses already are.

Today ClickAt finds the character under the point, asks URLAt whether a detected address covers it, selects that range and passes the selected text to DoURLClick. RTF links now probably come through as anchored character formats carrying an anchorHref. Their text, such as "here now", is not an address, so URLAt never matches it. Even when it does match, the text is the wrong thing to report. I will add LinkAt, which walks the fragments of the block holding the position. It joins neighbouring fragments that share one href, because a link can switch bold or other formatting partway and so span several fragments. It returns that range and the target. ClickAt tries LinkAt first, falls back to URLAt, and reports the target when there is one, else the selected text.

For edge cases: a click outside any link should report nothing. The range must keep extending past the clicked fragment. A link whose target is not a web address, such as file:///, is still reported, because OpenURL's scheme check decides what actually opens. A test should click plain text, a multi-fragment link and a file link. It should check what is reported and selected, then confirm that only the https target reaches the shell opener. I will move the test recorder out to file scope so it can be shared.